The test helpers for writing little-endian RIFF numbers are duplicated. The WAVE-writing fake keeps them as local lambdas, and another test file defines its own copies. One shared pair is wanted that any test building RIFF/WAVE bytes can use, so the encodings cannot drift apart.

Right now `wavFile` in the speech fakes header defines `u16` and `u32` as lambdas inside its own body. They produce little-endian 2- and 4-byte strings. A separate test that builds RIFF chunks with its `chunk` helper defines its own free `u16` and `u32` with the same bodies. Both copies do the same thing, but nothing ties them together. A fix to one, say around byte order or the `char` conversions, would not reach the other. I'm lifting the helpers to namespace scope in the fakes header as `inline` functions so several translation units can include them without ODR trouble. `wavFile` then calls them unqualified. That file is already included by speech tests, so it is a natural home. A separate tiny header would be more ceremony than two functions need.

The other test then includes the fakes header and pulls the functions in with using-declarations from `testing`. The behaviour has to stay the same. `u16` keeps the low byte first, and `u32` stays two `u16` calls, low half first. The existing WAVE round-trip and chunk-parsing tests already pin that down. It is worth checking that a name like `u16` at that scope does not clash with anything else in the header's namespace or in its includers.